When a background-picture import fails, the message the main window shows ends with "The wallpaper and the settings are unchanged." That closing sentence is always in English, even when the program runs in another language. It should follow the user's language like the rest of the interface, now that the program ships its own translations.

Today, when ImportBackgroundPicture catches a general std::exception, it shows e.what() followed by a fixed QStringLiteral tail saying the wallpaper and the settings are unchanged. A QStringLiteral never passes through the translator, so that tail stays English. The job code that throws these errors is getting the same treatment under the "Jobs" context, and the official-days parser under "OfficialDays". Translation setup now also loads the program's own deskleaf catalogue from :/i18n, next to qtbase. So the exception text can arrive translated, and this suffix would then be the only English part.

I wrap the suffix in QCoreApplication::translate with a "MainWindow" context rather than tr(). That keeps the call explicit and matches how the job and parser code names its contexts. This needs the QCoreApplication include. The ImportNotUndone branch shows e.what() alone, so it needs nothing here. The string keeps its leading newline, so translators have to keep it too. The .ts files probably need this new source string added. A test should check that without an installed catalogue the message stays exactly the English text it is today.